The argument checks at COM method boundaries cannot catch a bad pointer today. The memory probes only apply fixed rules: a size of 0 is good, NULL with a size above 0 is bad, and any other pointer is good. So a method handed a stray or freed address goes ahead and crashes. The probes should really test the memory and answer "bad" for unmapped or protected pages, without faulting, as the Windows probes do.

Right now IsBadReadPtr, IsBadWritePtr and IsBadStringPtrW only look at the arguments. Apart from the NULL-with-size case, they approve any non-NULL pointer, so the COM argument checks built on them reject nothing real. I want each probe to ask the kernel to copy the bytes in, so that a missing or protected page shows up as a failed copy rather than a fault. Catching a signal would be harder to contain. The write probe has to write each probed byte back as it found it, which is also what Windows does. The string probe reads up to and including the terminator, or stops after maxUnits units. I'm moving the declarations to the Windows-style LPVOID, LPCWSTR and UINT_PTR types, and platform::is_bad_array_read follows, renaming elementSize to recordSize. I still need to confirm platform/types.h defines all three.

The header also carries UuidCreateNil and the guid.h include, which have nothing to do with probing. Those move elsewhere, and every caller needs a look so it includes the new location. A test double currently hands out pointers into its own member array for the controller and port name strings. Those should become CoTaskMemStrDup copies, probably because the caller frees them. Tests should pin down several cases. A zero size is good even for NULL. A PROT_NONE page is bad for reads, and a read-only page is bad for writes while its contents stay unchanged. A string whose terminator sits just before an unmapped page is good, while one that runs into that page is bad unless maxUnits stops the scan first. A negative array count is bad.